The transforming scene port repeats itself. Every drawer that reads a point set or Bezier through a read-only proxy, including both polymarker drawers, copies the same loop that maps each point by the matrix into the point buffer. The exact and compact Bezier drawers are near-identical copies. The table of thirteen tags for a closed four-piece curve is defined once for the ellipse and again for the circle marker. Fixes made in one copy can miss the others. I want each of these behaviours kept in one place, with drawing output exactly as it is today.

Today draw_exact_poly, draw_compact_poly, draw_exact_bezier and draw_compact_bezier each build a proxy over the record. Each then reads its size, clears and reserves points_, and pushes matrix_ * source.point(i) for every index. The two polymarker drawers in the marker file do the same before calling draw_polymarker. The two Bezier drawers then differ only in the proxy type and in which temporary they refill, bezier_ or compact_bezier_. Each one clears its temporary, inserts the mapped points when n > 0, copies every tag from the source, takes the record, copies the header with the record's own kind and forwards. draw_ellipse clears bezier_ itself and inserts its 13 points with scene_port_circle_tags. The marker file keeps a separate scene_marker_circle_tags with the same contents for the circle marker.

For the mapping I'll add a private member template, map_points, that takes any proxy and returns the count. It has to live in the header, because both the port's source file and the marker file call it and the proxy types differ. I'll need <cstddef> there for the size_t cast. I'll keep it returning int, since the callers already work in int, and the polymarker callers can ignore the result.

For the two Bezier drawers I'll write a template, draw_bezier, parameterised on the proxy type and on the temporary's type. The temporary is passed by reference, so the exact drawer hands over bezier_ and the compact one hands over compact_bezier_. The template is only instantiated in this file, so declaring it in the header and defining it here is enough. The alternative is a runtime flag or a common base pointer over the two temporaries. I don't want either, because the temporaries are different classes, and the template keeps the calls exactly as they are now. Both drawers keep their names and just forward to it.

For the closed curve I'll mirror fill_exact_polygon with a helper, fill_closed_curve. It clears bezier_, inserts the 13 points with the one tag table, stamps the kind as qvExactBezierKind and returns the record. draw_ellipse then still calls copy_header with qvExactBezierKind, so the kind ends up the same. I'll drop the marker file's duplicate tag table and update the comment on the remaining table. The circle marker then has to build its curve through the new helper. I still need to check that its body moves over cleanly, because its use of the old table disappears.

Edge cases carry over unchanged. With zero points the insert is still skipped, and the tag loop runs zero times. The reserve still casts n to size_t. points_ is the shared buffer, so draw_polymarker still reads it right after mapping, as it did before. While I'm in the marker file, the square marker's hand-rolled loop can go through a small outline template over the offset rows. That template leaves centre rows on the centre and otherwise scales by s through scene_marker_point. For the square's rows this should give the same points as the current loop.

A test should pin down that the output is unchanged. An ellipse should forward an exact Bezier record, kind -16, with 13 points mapped by the matrix, in the same order as before. Exact and compact Bezier records should forward with their mapped points and their per-point tags. Poly and polymarker records should forward with mapped points too, the polymarker case with scaling or rotation on. The empty point set should also be tried, to confirm the n > 0 guard still holds.